Today a tick hands over its frequency and mode together, only once the whole tick has finished. Whoever is listening has to wait for the mode read before it sees a frequency that is already known. A frequency should go out as soon as it is read, before the mode read.

At present `set.tick(line)` returns one `TickAnswers` at the end of the tick, so frequency and mode arrive together. I want `tick` to take a callback as well, and to report partial answers through it as the tick goes on. The frequency should go out before the mode is read, with `mode` still empty. The final answers are still returned as before, so the existing `describe` and `unreadable` checks in `readWithoutValueKeepsNothingFromTheDisplay` stay valid. Passing a callback keeps the return value usable. The other option, a signal or a queue in the set, would spread the change more widely.

In the test I collect each early report into a vector. Whenever the final answers have a frequency, one early report must carry that same frequency with no mode. A tick where no frequency was read makes no such claim. The radio-search test also needs its recorder's first handover to show a frequency without a mode. Other callers of `tick` probably need updating to pass a callback.